On Linux, each device that a program opens leaves a lock file behind in the lock directory. The tests clean these up with a helper that they call, but real runs leave files that pile up. The last release should remove the lock file, so that nothing is left behind and tests need no cleanup.

Today the POSIX named mutex opens a file such as /run/lock/tessora.<name>, locks it with flock and only closes it when destroyed. The file stays in place. The test helpers work around this: RemoveLockFiles in this helper file scans the lock directory for names that contain a serial and deletes them. ShellRig's destructor and the console test's TearDown both call it. Once the mutex removes its own file on the last release, that helper has no purpose. So I delete it, its declaration, its posix_named_mutex.h include and both callers.

Removing a file that another process has open needs care. A waiter can lock a file that has already been unlinked. After it gets the lock, it has to check with lstat/fstat that the path still names its descriptor, and if not, reopen the file and try again. A test should first check that the file exists with mode 0666 while the holder lives, then check that stat fails after the final release.